The usage-log code that turns lease events into log entries names the token record type without its namespace, and probably no longer compiles now that the type sits in the tarn namespace. It has to build again, with every logged entry exactly as before.

In lease_entry_text, I bind event.record, and for a replacement event.replacement, to references of the unqualified type TokenRecord. The record type probably now lives in namespace tarn. The usage-entry test already wraps itself in tarn, and the dashboard and status code spell out tarn::TokenRecord. This file is not inside tarn, so the unqualified name no longer resolves.

I could wrap the whole file in namespace tarn or add a using-declaration. But wrapping would move lease_entry_text and its helpers into a different namespace than whatever declares them for callers, which I would have to check. A file-wide using could also clash with other names. Qualifying the two references is the smallest fix and changes nothing else. The fields written stay the same: token, the holder fields, rule and the replacement's login and computer. So the existing UsageEntryTest cases, including EveryEventKindWithItsFieldsInOrder, should keep pinning the output unchanged. I still need to check that LeaseEvent declares its record and replacement members as tarn::TokenRecord, so the references bind directly and involve no conversion.